Two problems in the check program's Qt windows. First, in the command parameter windows (average, gain, count, SAP delay and the others), pressing Enter does nothing; you have to click OK. Enter should press OK, keypad Enter included, and Escape should cancel, even after typing into a field. Windows that keys must not end should still ignore both. Second, tiled windows do not land in their tiles: title bars stick out of the work area or overlap their neighbours. Each window, frame and title bar included, should fill exactly its tile, and the technician should then be free to move it.

Right now `connectControls` turns off autoDefault and default on every push button, so no dialog ever has a default button and Enter in a line edit goes nowhere. I can't just turn the defaults back on everywhere. Qt makes the first autoDefault button the default if none is set, and some windows must not be ended by a key. So both flags follow `keysEndWindow_`, and only `okButton` becomes the default. Escape is a separate path: `QDialog::keyPressEvent` rejects on `QKeySequence::Cancel`. I'll override `keyPressEvent` to accept and swallow Cancel when keys must not end the window, and hand every other key to `QDialog`.

For placement, `QtDesktop::placeWindow` works out the frame margins once, from `frameGeometry()` against `geometry()`, and calls `setGeometry` with the inner rectangle. Just after `show()` the window manager has usually not framed the window yet, so those margins are zero. The title bar is then added outside the tile, and the window overflows its tile. No event tells me when the frame arrives. So the view needs to keep the wanted outer rectangle and keep checking for a while. I'll move the logic into the view as `placeFrame`. It stores the target, applies it at once, then starts a `QTimer` at `kPlacementCheckMs` for up to `kPlacementChecks` ticks. When applying, `move()` sets the frame's top-left, and the size is the outer size minus the current margins, at least 1 in each direction. `placeWindow` then only builds a `QRect` from the tile and calls `placeFrame`.

On each tick I compare the margins with the ones used for the last placement. If they changed, or the window is framed but `frameGeometry()` is not the target, I place it again. If the window is framed and in the right place, I drop the target and stop the timer, so the technician's own moves aren't undone. The check limit covers a frame that never comes, such as offscreen or with no window manager: null margins then never settle early, and the timer simply runs out. A window manager that keeps moving the window is also stopped by the limit. A new `placeFrame` call resets the counter and starts over.

Tests should pin down both behaviours. Nine modeless windows, tiled with `tileWindows` over `workArea()`, should each have `frameGeometry()` equal to their tile and lie inside the available area after events are processed. Typing into each parameter window's edit and pressing Return or keypad Enter should end it with `kIdOk` and the typed words. Windows with no edits should accept Return wherever the focus is. Escape after typing should give `kIdCancel`.